On the sheet preview, a field that doesn't fit, a selected field, and the field the keyboard is on are told apart only by tints. Users who can't distinguish colours can't see these states, nor whether the sheet has keyboard focus. Add non-colour cues that show all of this on screen, leaving printouts unchanged.

Right now the preview view passes focus events straight to QGraphicsView and draws nothing of its own over the scene. So whether the sheet holds the keyboard can't be seen. On the item side, fields show their state only through the brush that FieldPainter fills. I'm giving the view a focus frame. I'll override drawForeground so that, while hasFocus() is true, it resets the transform and strokes a 3-pixel rectangle in the palette's Highlight colour. The rectangle is inset by half the pen width so none of the stroke is clipped at the viewport edge. The foreground is only repainted when something invalidates it, so focusInEvent and focusOutEvent must call viewport()->update(). Otherwise a stale frame stays up or a needed one never appears.

The field-level cues belong in MyGraphicsItem::paint, which needs the view's current field. To expose it I'm adding currentFieldId() next to a fieldFits() helper. Those marks draw only when a widget is passed, which is probably what keeps them out of printouts, and that still needs checking. Tests should cover three things. The frame appears on focus in and disappears on focus out. It follows the viewport rect when the view is zoomed or scrolled. Printing output does not change.